When opening a case file fails, the error code it reports is chosen by rules that only the open path uses, so it can differ from how every other step reports failures. Open failures should report their error code the same way the other steps do, with unchanged message text.

Right now, when freopen fails in CaseFile::open, the code saves errno and then checks _doserrno itself. If _doserrno is nonzero it uses lastError(); otherwise it builds a generic_category code from the saved errno. This is a second copy of the "which error source wins" decision, and it trusts that _doserrno is meaningful at that moment. The CRT probably does not clear it on success, so a value left by an earlier call could send the open path down the wrong branch. I'd rather have one rule, in lastError(), that every step relies on. The open path should just call lastError(), and I need to confirm that it already covers the errno-only case.

The message text still comes from openFailureText using errno, and the Step values stay the same. I will read errno after calling lastError(), so I need to check that lastError() cannot change errno. Otherwise I keep capturing errno first. A test should make an open fail, for example on a missing path for reading and a bad directory for writing. It should check that the Step is correct, that the code equals what lastError() gives for the same failure, and that the message is unchanged.